This test suite covers failing writes, locked bookings and refused print jobs at the desk. It no longer fits the project as the project is now laid out. The report entry points it uses have moved into the reports area's window header. Some startup helpers it relies on now come from the startup area's window header. The file also breaks the formatter's current line width in many places. The suite should build against the new headers and pass the format check. Every query, scenario and assertion should stay exactly as it is, so the coverage keeps its meaning.

Today the suite pulls its report functions from the reports entry-point header. The print test calls PrintCards and PrintReceipt, and they were probably declared there. Those declarations now live in the reports area's window header, so the old include has to go and the new one takes its place. The writer cases also call ExitDumpPath and TakeExitDump for the exit dump. Those probably need the startup area's window header, which I still have to confirm by checking where each is declared. I add that include beside the existing startup backup store header. I keep the include block in alphabetical order, so maintenancedump.h now sits before the reports header.

I could instead include the lower-level headers that each function actually comes from. But the project seems to be grouping each area's user-facing entry points behind one windows header. The master data guest editor, for example, now includes its area's windows header in place of its old single editor header. Following that keeps the test pointed at the same surface the application uses, and it will not break again when the internals shuffle.

The rest of the work is formatting. Many lines are longer than the width the formatter now accepts, so I let it rewrap them. That covers the long SQL literals in SetUpVenue and Booked, and both ScanCard lambdas in Bookings. It also covers the "pass for everyone" and "reversal" entries, the HTML page cell lambda, and the maintenance dump and exit dump calls. The remaining ones are the data-row names, the seq_1_to_40 guest insert, the path choice, the entry list comparison, the PrintReceipt call and the printer message comparison. None of this should change behaviour. I reformat rather than hand-edit so that the next formatter run leaves the file alone.

The one place where rewrapping could quietly change meaning is the split string literals. Adjacent literals join at compile time, so what matters is where each break falls. 'Nagy Éva' is split after "Nagy ", and the space stays at the end of the first piece. The Booked query breaks after "rendeles " and again after "WHERE ", and both keep their trailing spaces. The product insert breaks after "2500, " before 'I'. The guest insert's CONCAT pieces also keep their spaces. I read each break to make sure no SQL token gets glued to its neighbour. A missing space there would give a syntax error only at run time, not at compile time.

Nothing else in the file should move. The Booking and Writer tables stay as they are: names, tables, trigger conditions, lock statements and expected messages. The assertions stay too: the card scan checks, GivePassToAll returning 2, the "korabbi" earlier-file checks, and the printer refusal text. Other files in the same effort change their own signatures, such as the settings store and the guest editor. I should check that this suite calls none of the changed functions. Of the ones it uses, SellPass, ReverseMovement, GivePassToAll, ScanCard and WriteMaintenanceDump probably keep their signatures, but the build will tell.

For testing, this is a refactor, so the check is that behaviour is unchanged. The suite must compile with the new includes. Every data row of the booking, writer and printer tests must keep its name, because the rewrapped addRow calls keep the same format strings. All of them should pass as before. I also want a clean formatter check on the file. The split SQL literals are covered by the existing tests that run them, since a broken join would fail in SetUpVenue or Booked.